The two conduit configuration entries of the COM server, ConfigureConduit and CfgConduit on IHXClientNotify, currently fail with E_NOTIMPL. Their error text says the configuration form is not available in this build, so the conduit's settings cannot be changed from the sync manager. Both entries should instead show the conduit's configuration window. When the user confirms, the chosen values should go back to the caller through the in/out arguments. Both early-bound callers and script callers going through IDispatch need this, because the sync manager configures the conduit through these calls and users currently have no way to change the settings there.

Right now both ConfigureConduit and CfgConduit in NotifyObject ignore their arguments. Each returns ReportError(E_NOTIMPL, kNoConfigurationForm, IID_IHXClientNotify), so the error info carries a fixed message. The other methods in this class follow a different pattern: they convert the BSTRs with FromBstr, forward the call to notify_, and turn any exception into a COM error with ReportCurrentException inside a catch-all. The configuration entries should follow that same pattern. The window itself belongs behind notify_, and the COM layer should only marshal arguments.

The window is a dialog resource, and it lives in the DLL. So before the call reaches notify_, the code that shows the dialog has to be told which module to load it from. I'll bring in the configure dialog header and call win::UseConfigureDialog(ModuleHandle()) inside the try block. I could do this once at server start, but doing it per call keeps the hookup next to the only code that needs it. It also means a failure there becomes a reported COM error rather than a problem at load time.

The out-parameters need care. Any of the LONG pointers could be null, and in that case I'll return E_POINTER before touching anything. I'll copy the values into int32_t locals and hand those to notify_ by reference. Only after the call returns without throwing do I write the results back, so a thrown exception leaves the caller's values unchanged. For ConfigureConduit, nSyncPref and nSyncType are written back. CfgConduit opens with nSyncPerm and answers in nSyncNew and nSyncPref, so only those two are written back. nSyncPerm and nSyncTemp stay untouched even if notify_ changed its copies, and a comment should record that. Whether the values change only when the user presses OK is up to notify_; the COM layer just passes the results through.

After this, kNoConfigurationForm has no remaining users and should be deleted. I should check that the header for the configure dialog is built into the DLL, and that the dialog resource is linked in.

The old test checked for the E_NOTIMPL failure and needs replacing. The new test should drive the real window the way a user would. It should cover both entries through the direct interface, and ConfigureConduit through IDispatch with arguments passed as by-reference variants, including a VT_I2. It should check the out-values after OK and after Cancel, and should confirm that CfgConduit leaves nSyncPerm and nSyncTemp alone. Confirming the window writes registry settings, so the test must clean those up afterward. It also needs a display to run.